Each time TQtCanvas::TextOut draws a label through the glyph-run path, it builds fresh glyph and position lists on the heap, then throws them away. Canvases can draw many labels per repaint, so this churn costs time in a hot drawing path. Text should render exactly as it does now, but without allocating new buffers for every label drawn.

Today TextOut, once past the early drawText fallback, creates a local QList<quint32> for glyph indexes and a QList<QPointF> for positions. It reserves both to the text length and fills them per character from the cached glyph_ and advance_ tables, filling those in lazily via known_. It then hands the lists to a QGlyphRun through setGlyphIndexes and setPositions. That means two allocations per call, and the setters probably copy the data again into the run. I'll keep two std::vector members, glyphs_ and positions_, on the canvas, with glyphs_ commented as kept to spare allocations. I clear them at the start of each call so their capacity survives between labels. Then I pass their buffers straight in with QGlyphRun::setRawData.

setRawData doesn't copy, so the vectors have to stay untouched until drawGlyphRun returns. They do, because the run is local and used right away. The header needs <vector> and the source needs <QPointF>. A test should check that repeated and varying-length labels, including empty strings, still draw the same glyphs at the same pen offsets.